Storing one setting rewrites every other line of a settings file with CRLF endings, dropping each line's carriage return. A value that itself ends in a carriage return then changes whenever some other key is written, so it does not survive a round trip. Storing a value should leave every line it does not touch byte for byte as it was, and storing the same value again should change nothing.

Right now Store reads the file through splitLines, which splits on '\n', drops a trailing empty piece and chops one trailing '\r' from every line. Lookup uses the same split, so it sees "Source=/in\r\r" as "Source=/in\r" and returns "/in\r". Store, though, works on those already-chopped lines and writes them back that way. The untouched line comes out as "Source=/in\r", and the next Lookup strips that last '\r' and returns "/in". So a write to "Percentage" silently changes "Source".

My fix keeps the raw lines, each still carrying its CR, for Store to write back. The CR is stripped only where a line gets parsed. So I split splitLines into one helper that returns the stored lines and another that removes a single trailing '\r'. Store iterates over the raw lines and parses withoutReturn of each, so header and value detection still matches what Lookup sees. Normalising the whole file to CRLF or to LF would also stop the drift, but it would still rewrite lines nobody asked to change.

Only one '\r' is removed, exactly as Lookup does, so a line like "[O\r\r\r" is judged as "[O\r\r". The inserted line probably ends in a bare '\n', and that is acceptable. The test should pin the exact output text, the Lookup of "source" still giving "/in\r", and a second identical Store returning the same text.